The customer list's header uses names that say nothing about what they are. The controls struct holds ComboBox2, Edit2, BitBtn12, BitBtn14, TreeView1 and DBGrid1, and the actions are BitBtn14Click, BitBtn12Click, SerachKehuMoShi (misspelled) and Create_sxr_treeview_List. Rename them so a reader can tell from the name alone what each control or action does. Behaviour must stay exactly as it is.

CustomerList keeps its widgets in a Controls struct whose members carry designer-style names. Only comments tell the reader that Edit2 is the search text, BitBtn12 is 查询 and BitBtn14 is 显示所有数据. The methods are named after the buttons that trigger them. SerachKehuMoShi is misspelled and half pinyin. Create_sxr_treeview_List hides the fact that it rebuilds the tree at once from a search list, as opposed to the threaded "重生列表" rebuild. I'm renaming the members to fieldBox, searchText, searchButton, showAllButton, tree and grid, and the methods to showAllCustomers, searchByField, searchTreeNode and rebuildTreeNow.

I'm keeping the Chinese comments that name the buttons, because they match the visible UI. This is a pure rename. In the .cpp, the constructor's connects, the event filter for Enter in the search text, the queued tree-click search, and every c_ access have to follow. Any code that fills Controls, probably the main window, needs a look. So does the settings window's services comment that refers to the rebuild function by name. That window is getting the same cleanup: its public widget pointers give way to object names, and tests look controls up through testutil::named. Tests still reach the main window's TreeView1, which is the same tree under the main window's own member name and not part of this. Tests should pin down that the search button, Enter, a tree click and show-all still drive the same searches.